Two spots in the SceneGl test file break from the project's formatting style. The failure-message stream after the clear-colour assertion is wrapped in an odd, deeply indented way. One trailing comment in the corridor test has extra padding before it. The file should match the formatter's output so style checks pass and later diffs stay clean.

In the clear-colour test, the ASSERT_TRUE checking each captured pixel against 255, 0, 229 has its streamed message split awkwardly. The first line runs long. The continuation lines up under the opening of the message, well to the right. The formatter instead puts the whole chain starting with "pixel" on its own continuation line, indented four spaces past the assert. In the corridor test, the "side walls" comment on the first isColour check has more spaces before it than the formatter wants. The formatter keeps the spacing on the "floor" and "ceiling" comments, which line up with each other.

This is purely layout. The conditions, the pixel coordinates and the expected colours stay as they are, so the tests behave the same. I'm reflowing by hand to match the formatter rather than changing the formatter's settings, because the rest of the file probably already follows them. Nothing else needs to change. No new test is needed, though a format check in the build would catch this kind of drift.